Copying a file whose source is a FIFO currently blocks forever in the open call, and other non-regular sources such as devices get through too. CopyFile should refuse any non-regular source with an error and never hang. When it refuses, no destination file should be created, matching how OpenFile and ReadFileText already behave.

Today CopyFile opens the source with a plain O_RDONLY, and on a FIFO with no writer that open sleeps indefinitely. It only rejects directories, and only after the open has succeeded, by checking S_ISDIR through fstat. Anything else that is not a regular file gets copied. The comment and test point to OpenFile already doing this properly, so I'm reusing its approach. First I stat the path and reject a non-regular type before opening. Then I open with O_NONBLOCK so a FIFO swapped in after the check still can't block. I fstat the descriptor and reject again, then clear O_NONBLOCK with fcntl so the normal read loop behaves as before. I assume RefuseNonRegular throws for directories as well, so the old EISDIR path folds into it; that's worth checking.

Because stat follows symlinks, a link to a FIFO gets refused too. If the first stat fails, the open reports the error instead. The test should pin down three things: CopyFile on a FIFO throws EOSError, it returns promptly, and the "copy" destination does not exist afterwards.